Several core source files each carry their own private case-insensitive string comparison, and some also duplicate little-endian byte helpers. The copies differ slightly, some folding with tolower and others with toupper. Collapse them into one shared helper so every caller compares names the same way and future fixes land in one place.

In this file, searchRerunAfterSettings uses a local equalIgnoringCase. It checks sizes, then folds each byte through std::tolower on unsigned char. The settings file reader has its own sameName, the profile code has its own lowerAscii-based sameProfileName, and the master record and ASCII update code each define an equalsIgnoringCase with toupper. For plain ASCII letters the results agree. Bytes above 127 may fold differently depending on locale and on the tolower/toupper choice, which is one reason to settle on a single definition. I'll point this file at the shared equalsIgnoringCase in core/platform/text.h, include that header, and delete the local helper. The rerun condition stays the same otherwise: rerun when the limit flag changes, or when a limit is set and the names differ ignoring case.

The header that used to declare equalsIgnoringCase needs to include text.h so its existing callers still compile. A test should confirm that a search name differing only in letter case does not trigger a rerun, and that a real change of name does.